The forwarder sources and their binding tests do not follow the project's formatter settings. Some lines run past the column limit and others are wrapped or indented by hand. The code should be laid out exactly as the formatter would lay it out. That way a formatting check passes and later diffs carry no whitespace noise.

In this file, the call to forwardTwoLeading in mi_scene_create sits on one line that runs past the column limit. The argument list that mi_scene_growedit passes to the OneLeadingWord cast is broken at a different point than the formatter would choose. The other files have the same drift: continuation lines in forwardText and forwardNumbered are off by a column, the macro backslashes are misaligned, access specifiers sit at column zero, and hostFunctionAt is a one-line function body. None of this changes behaviour. It only means the tree does not match what the formatter produces.

I am running the formatter over these files rather than fixing lines by hand, so the result matches the configured style exactly, including the indentation of public, private and protected. No logic, names or comments change; only the wrapping of the existing comment on callAnyForwarder moves. Because nothing behavioural changes, the existing forwarder and binding tests should pass unchanged. The real check is that rerunning the formatter leaves these files untouched. Other sources may still need a look for the same drift.